Several report source files, and at least one test file, each define private helpers in anonymous namespaces under the same generic names: column widths, captions, cell margin, an SQL exec helper and a currency seeding helper. When those sources end up in one translation unit, as in a combined or unity-style build, the definitions clash and the build fails. The sources should build together without name collisions. Printed reports and test behaviour must not change.

In this file, the goods-sales report (TReport12) keeps its column widths, captions and cell margin in an anonymous namespace as kWidths, kCaptions and kMargin. The local columns helper uses them to set tabs, and PrintHeader uses them for the column titles. The price list and the customer list define the same names with different values, for example five or nine columns instead of eight, and the sales cells and the summary helpers define kMargin too. Anonymous namespaces only keep names private per translation unit. Once files are merged into one unit, probably in a unity build, each kWidths becomes a redefinition. I could wrap each report in its own named namespace. But renaming each constant with a prefix for its report (Goods, Price, Customer, Sales, Summary) is smaller, keeps call sites readable, and changes no values.

Every use has to follow the rename. Here that means the setTab call in columns and the PrintColumnTitles call in PrintHeader. The other files have their own loops, their std::size bounds and extra setTab calls that pass the margin. The test helpers exec and seedCurrencies get the same treatment. kAligns is still defined in both this file and the price list. The generic columns function here and the other helpers need a check too, in case they share a merged unit with another definition. The test that matters is a build that merges these sources. Existing report output tests should still pass unchanged, since no width, caption or margin value changes.